Snapshots from the Flash player do not match the frame on screen. A plain snapshot is drawn over black rather than over the control's background. The backdrop also ignores the stage colour a movie reports once it has loaded, and later colour changes. The PNG snapshot's colours and transparency come out wrong wherever the movie blends with what lies beneath it, for example with a multiply blend mode. Every snapshot should show what the composed frame shows. The PNG should stay clear only where the movie paints nothing, and be fully opaque when transparent snapshots are turned off.

Today `updateBackground` fills the background buffer with `Color()` when the control is not transparent. `Paint` rebuilds that buffer only when `m_backgroundStale` is set. If the movie names its stage colour after loading, or the colour changes later, the backdrop keeps the old fill. `RenderBitmap` clears its work buffer to 0 and draws the content over that, so a snapshot shows black where the frame shows the background. That is why the existing test expects `clBlack` at (0,0).

The alpha path, `twoBackgroundRendering`, draws the movie once over opaque black into `m_backgroundBuffer` and once over opaque white into `m_backBuffer`. `CombineBlackWhite` then takes alpha from the blue difference and colour from the black rendering. This has two faults. It uses the background buffer as scratch space, and neither rendering is the frame a person actually sees. A blend mode that mixes with the pixels below, such as multiply, gives results over black and white that say nothing about the result over the real stage colour.

My plan starts with a virtual `BackdropColor()` that defaults to `Color()`. The player probably needs to override it to return the colour the loaded control reports. `updateBackground` will fill with that colour and remember the pixel in `m_backdropPixel`. A new `refreshBackground` keeps the existing stale check. Otherwise, when the control is opaque, has a background buffer and is not in alpha capture, it compares the current backdrop pixel with the remembered one. On a change it refills the buffer and clears `m_hasPendingRect`. Without that last step, a repaint of a small invalidated rect would leave the old colour everywhere else. `Paint`, `RenderBitmap` and the bitmap snapshot all call it first. `RenderBitmap` then copies the background into the work buffer before drawing the content, so a snapshot and a copy of the frame agree.

For alpha, I replace the black/white pair with two renderings that are both meaningful. The first draws over the real background into `m_backBuffer`, which is the seen frame. The second draws over zeroed pixels into `m_workBuffer`, giving premultiplied coverage. `CombineWithBackdrop` takes alpha straight from the clear rendering. Alpha 0 gives a clear pixel, and alpha 255 returns the seen pixel made opaque, which covers opaque content blended with the stage. For partial alpha, I un-premultiply the clear colour and check that laying it over the backdrop reproduces the seen pixel within one step. If it does, that straight colour is the answer. If not, a blend mode is mixing with the stage, so I solve for the colour that gives the seen picture back over the backdrop, clamped to 0–255. I drop the pending-rect optimisation in this path. Full renders happen only during capture, and the simpler code does not overwrite the background buffer. The loop bounds take the smallest of the three buffers' sizes, which needs `<algorithm>` for the initializer-list `std::min`.

`SnapshotBitmap32` refreshes the background too. When transparent snapshots are off, it paints the full frame and returns the back buffer instead of doing alpha capture. The header also needs the renamed private method and the new member.

Tests should pin down the following. A snapshot shows white at (0,0) when the colour is white. A stage colour reported by the control becomes the back buffer's backdrop and appears in the snapshot. A later colour change shows up after a small invalidation. The PNG is clear where nothing is drawn and opaque with the stage colour when transparent snapshots are off. The combine cases should cover opaque, opaque blended with the stage, empty, half-red over white, the same over a blue stage, and a multiply-style case that must return the matching colour rather than the clear one.